The frontmatter writer's UTF-8 refusal test only uses short strings. These likely sit in the string's inline buffer, so an out-of-bounds read by the validator at the end of the text would go unnoticed. The test should also cover long, heap-allocated texts with bad bytes at the end.

Today RefusesTextThatIsNotUtf8 loops over a braced list of short literals. Each one is copied into a std::string, placed in f.summary, and the test checks that fm::write refuses it. All of those strings are small enough to probably live in the short-string buffer. If the UTF-8 check reads one byte past the end, for example while looking for a continuation after a trailing lead byte, the read lands inside the string object and a sanitizer would not flag it. To exercise that path, I want texts long enough to be heap-allocated, with the invalid byte at the very end.

I'll build one long prefix that contains a valid three-byte euro sign. From it I'll make two cases: one with a trailing \xff, and one with a newline before \xff, so the multi-line style path is covered too. Mixing literals and concatenated std::strings in a braced list won't deduce a single type, so the loop needs an explicit std::vector<std::string> iterated by const reference. That probably needs <vector> included if it isn't already. The existing assertions stay as they are.